The training tool's data-folder preparation still works out the name of the cascade's temporary write file and deletes any such leftover itself. Cascade writing is moving to a shared atomic-file mechanism, so the tool should stop relying on that naming rule.

Today prepareDataFolder resolves cascadePath_ and then asks cascadeTemporaryPath for the name of the temporary file a write of that cascade would use. If a regular file sits there, and not a link or anything else, it removes it as a leftover from an interrupted run. The header change drops cascadeTemporaryPath from the model's interface. writeCascade now goes through platform::AtomicFile, which chooses its own temporary name beside the target (not ending in ".xml"). So this call no longer has anything to call, and any name I computed here might not match what the writer really uses.

I could copy the naming rule into this file to keep the cleanup, but that would duplicate a detail the atomic writer owns, and the two would drift apart. Instead I am dropping the cleanup. The folder creation and the "will be replaced" message stay as they are. I still need to check whether AtomicFile clears stale temporaries itself. If it does not, a stray non-".xml" file can remain after a crash. A test should pin down that preparing a folder with an existing cascade still succeeds and reports the replacement. It should also check that unrelated files in the folder are untouched.